In the ratio plot window, every new result throws away the user's zoom and pan and shows the full range again. So someone who has zoomed into a band and then steps through the recording, for example by moving the slider and clicking the spectrum, has to zoom back in after each click. The zoom should stay across new results as long as the scales stay the same: dB or linear, log or linear frequency, and the same sampling rate. When one of those changes, or when the user presses reset zoom, the full range should be shown.

Right now rebuild() ends by always calling resetView(), which sets the x axis from the sampling rate (fs / FftSize or 0 up to fs / 2) and fits yAxis and yAxis2 to the curves. Any zoom or pan the user made is lost on the next result. Nothing in the window tracks whether the axes were moved by the user or by the code, so there is no basis for keeping the view.

I want to track that directly. Every rangeChanged signal on xAxis, yAxis and yAxis2 sets zoomed_. resetView() raises resetting_ around its own setRange calls, so its changes don't count as a zoom, and it clears zoomed_ at the end. This avoids guessing where user interaction comes from and covers wheel zoom, drags and anything else that moves an axis. I also keep the scales of the last rebuild in a small comparable View struct (db, log, fsamp) in the header. rebuild() keeps the view and only replots when the user has zoomed and the scales match. A dB/linear toggle puts the y values in other units, and a log toggle or a new Fsamp changes the meaningful x range, so in those cases it resets. view_ is updated on every rebuild. The reset button still goes through resetView(), so it still clears the zoom.

The test should zoom by dragging, record the x range, advance the slider and click the spectrum, then check that the result is not stale and the range is unchanged. Then it toggles ratioDb and expects the full range back. It zooms again and checks that reset zoom gives the full range. A benchmark for clicks with the plot open is worth adding, since every result now passes through this path.